Constraints (inequalities) given together with a Groebner basis on an order other than DRL, such as lex or DRL-DRL, are currently folded onto the ring's own first variables, so the results are wrong. Such a run should stop before any work with a clear error: "Constraints need a DRL Groebner basis".

Folding the m constraints extends only a DRL ring by a block of constraint variables. On a lex or DRL-DRL ring, qk_internal_prepare_g would still place them on the ring's own first variables. I mean to refuse this in qk_internal_prepare_g, after the "already folded" early return and before the basis is checked, by ending the run with a new failure code, QK_FAIL_CONSTRAINTS_ORDER. A run with no constraints, a DRL ring, or a ring the constraints are already folded into stays allowed. The entry points (isole, predict, rur, groebner) also check this up front so no work starts.

This file maps failure codes to text. That is the piece I am adding here: qk_set_error_from_code must translate the new code. I reuse the shared QK_CONSTRAINTS_NEED_DRL string, which is why I include the zerodim driver header, so the text cannot drift from the one the entry points give. A test should run prepare on lex and DRL-DRL rings with one constraint and expect exactly that text in qk_error. It should also check that a lex basis without constraints still predicts normally.